The Quarro's editor window needs the user's MIDI port preferences, the write-warning and auto-receive choices, and the application as its next command target. It should get them through the host interface it already uses, so it also runs in tests and without a running application.

This host interface already lends windows a few things through virtual methods: dialog state, a yes/no box, and the chosen device's input and output port names, which are empty without one. It has no way to hand over preferences or a command target. The Quarro module is about to be installed next to the Orlisk and Rusvel ones. Its window probably needs the manual MIDI port setting, the two port names, the warning before writing and the auto-receive switch, and it needs to pass unhandled commands up to the application.

Rather than add five separate getters, I'll bundle the values into one small struct with a single virtual getter. Its defaults are manual ports off, empty port names, warning on and auto-receive on. The command target defaults to nullptr, so a host without an application simply ends the command chain. Tests should pin down those defaults and check that the window copes with a null target.